The MailStore header exposes a long wall of pass-through getters and setters. Each one only forwards to a part the store already owns: local metadata and pending IDs, the outbox's sending IDs, many window-state flags, the live column widths, the loading bodies, and the engine map. Most of them have only a few callers. The store's public surface is hard to read, and every new part property tends to get another forwarder. I want callers to reach these properties through the part that owns them. The store should keep only the properties that many callers rely on. Behaviour and change notifications must stay as they are.

Right now MailStore declares accessors like localMetaStore/setLocalMetaStore and pendingLocalIDs/setPendingLocalIDs, which simply call m_localState.entries(), setEntries, pendingIDs and setPendingIDs. The same holds for sendingIDs, which forwards to m_outbox. The window-state flags follow this pattern too: wideReaderOpen, paletteStartsWithCommands, requestedSettingsPane, showActivity, showAddAccount, showSummaryFor and collapsedSections. So do the column values liveSidebarWidth, liveListWidth, windowWidth and sidebarFloating, plus loadingBodies and engines. Some setters are written out in the source file, yet those bodies contain no logic of their own either. They call m_windowState, m_columns or m_messageBodies and nothing else. None of these wrappers adds behaviour, so the store is only a second door to the same state.

The need is for a smaller surface, not a bug fix. Every forwarder duplicates the part's API. It invites the next property to get one as well, and it hides which part really owns a value. I'll state the rule as a comment at the head of the observed-properties block. A property that a part owns and that has few callers is read and written through that part, and it is still announced under the store. I read that last clause as the part's setter still raising the store's change notice. I should confirm that in the parts, because the store's own forwarders did no announcing themselves.

The other option would be to keep all the forwarders for uniformity. Another would be to remove every one, including widely used ones such as selectedIDs, searchText, showPalette and undoStack. The first keeps the clutter. The second would churn many call sites for little gain. So I'll keep the forwarders that have many callers and drop the rest. setInlineReply and setFocusedID stay, since they are kept as store methods.

Every caller has to move to the owning part through the store's part accessors: windowState(), localState(), engineRoster(), and probably columns(), messageBodies() and outbox(). I'll check those accessors exist and return mutable references where callers write. In MailStore::load, the collapsed sections and local meta get restored through m_windowState.setCollapsedSections and m_localState.setEntries. SidebarModel's toggleSection, command, deleteItem and toggleActivity go through windowState() and localState(). SyncEngine's syncFolder, refreshCategories and ingest read and write pending IDs and entries through localState(). In ingest I'll bind entries() to a const reference once, instead of calling it twice inside the find-and-compare. The Dovecot tests switch to engineRoster().engines() and localState(). I still need to search for the remaining users of the column widths, wideReaderOpen, showSummaryFor, requestedSettingsPane, paletteStartsWithCommands, loadingBodies and sendingIDs. They live in other models and views, and the build will catch any I miss.

There is one edge case: the const reference into entries() in ingest. It must not outlive a write to the local state within the same scope, or it could dangle after a reassignment. Inside that branch only fields are read, so it should be fine. The scheduleSave call after toggleSection has to stay, so persistence does not change.

As for tests, the existing sync tests should go on passing unchanged in meaning. One covers the server copy that replaces a placeholder. It checks that the pending IDs shrink to the remaining one and that the meta carries over. Another is the wake test, which should find the replaced engine. I'd also want a check that setting a window-state value through the part still fires the store's change notification. Toggling a sidebar section would be a good case, since it should both notify and still persist.